The game speaks only Italian. Every message is hard-coded in Italian, so a player whose language is not Italian can't read why a record could not be saved, what the results table's headings mean, or what the contest is saying. We want the player-facing texts to show in the installed language, with Italian kept as the source text the translations are made from. That includes the reasons a record file or folder can't be used. Where no translation is available, the Italian should still show as it does today.

Today reasonFor returns a plain Italian std::string for each Cause, and for NotRegular and Missing it picks the wording by whether the thing is a folder. The file has no Qt dependency. The record service uses these strings and so does the game, so they have to stay Italian at this level. What's missing is a way for the translation tooling to find them. If lupdate never sees the literals, no catalogue will ever contain them, and the game can't translate them later.

I don't want to pull QCoreApplication into this file just for the macro, so I'll define QT_TRANSLATE_NOOP locally as a pass-through that expands to the text. The macro name is what lupdate scans for, so every literal gets marked with the context "records" and the file still compiles without Qt. The runtime behaviour doesn't change: each case returns exactly the same Italian bytes. The ternaries need both branches marked separately, or one of them won't be extracted. The long NoService message has to be wrapped inside a single macro call as adjacent literals, so the tool sees one message. That message includes the «sudo systemctl …» command, which translators must leave intact. The Other case still breaks out to the fallback that follows.

Elsewhere, the game side needs a reasonText that looks up the translation in context "records", and ResultsModel should call that instead of reasonFor. The other user-facing strings also need marking or a tr() call: the contest messages, the column titles, and "sì"/"no". Tests should check two things. First, reasonFor's output is unchanged for every cause and for both values of folder. Second, once a catalogue is loaded, reasonText returns the translated text, and with none loaded it returns the Italian. The context name must match between the marker and the lookup, otherwise the lookup fails and the Italian shows without any warning.